On high-density screens the game's pictures look blurry. They come from vector art but are rendered at the logical layout size and then scaled up, so they lose the sharpness the SVG sources could give. Pictures should render at the screen's real pixel density so they stay crisp.

Today Skin takes the images folder and a large-layout flag. Picture renders images/<name>.svg at a logical size measured in 800 x 600 units, caches the result and returns a null pixmap when the file is missing. The pixmap carries no device pixel ratio, so on a screen with a ratio of 2 Qt stretches it and the vector art turns soft. The fix is to give Skin a device ratio, render the SVG at the pixel size times that ratio, and set the ratio on the pixmap. Painters then draw it at the same logical size with full detail. I take the ratio as a constructor argument with a default of 0, meaning "use the application's ratio", rather than always reading the application. Existing callers keep working, and tests can force a ratio of 1 or 2. DeviceRatio exposes the value.

The cache key probably has to include the pixel size after the ratio is applied. Code that reads a pixmap's width() as logical size now gets pixel width. That needs checking in the callers, and PictureInPixels' contract needs checking too. Fractional ratios such as 1.5 need rounding. A test should construct Skin with ratio 2 and check that Picture returns a pixmap whose pixel size is the requested size times 2 and whose devicePixelRatio is 2. It should also check that ratio 1 keeps the current sizes.